Configuration files need to carry an extension block after the ordinary records, and it has to survive a save and a reload unchanged. Today the record layer can only store text: every write converts UTF-8 to Windows-1252, and every read converts back. Anything that is not meant as text, or cannot be represented that way, is either refused or altered on the way through. The record reader and writer should also be able to handle a record's stored bytes exactly as they are, while keeping the same rules for record length and damage.

At the moment RecordReader::read does everything in one place. It finds the record at (n-1)*kRecordSize and reads the two-byte little-endian length. It returns nullopt for n of 0, for a record cut inside its length or its text, and for a length over kMaxText. It returns an empty string when the start lies past the end of the buffer. Otherwise it decodes the text through fromCp1252. RecordWriter::write works the same way in reverse: it encodes with toCp1252 unless the text is ASCII, checks the size against kMaxText, and then lays out the record.

I want a byte-level path that applies exactly the same damage rules. So I'll move the location and validation logic out of read into a private stored(n) that returns a string_view into bytes_. read will then decode that view, and readBytes will copy it out unchanged. That way the two paths cannot drift apart on the edge cases: record 0, a start past the end giving an empty record, and a truncated or over-long record giving nullopt. On the write side, write keeps its encoding step and hands the result to writeBytes, which owns the layout and the size check. writeBytes also has to reject n == 0 itself, because it can now be called directly. I'm choosing this over adding a "raw" flag to read and write, because a flag would leave two behaviours tangled in each function.

The extension writer and reader, plus the configuration parsing, can then build on these calls. Tests should check that bytes which are not valid Windows-1252 text round-trip exactly, and that readBytes gives the same nullopt or empty result as read for each damage case. They should also check that writeBytes refuses n of 0 and anything longer than 126 bytes.